When a game is saved from the "abandon this game?" question, or saved automatically after a Sudoku is solved, a failed write goes unnoticed. The player gets no warning, and the game is still marked as saved. Because of that, "Spiel speichern" is no longer offered, and the only record of the game can be lost without the player knowing. Both of these saves should tell the player when the file could not be written, using the usual "could not be saved" message. The game should then stay unsaved, so the player can still save it by hand afterwards.

In ConfirmAbandonGame, when the player answers Yes to the save offer, the code calls WriteStateFile and ignores its outcome. It then sets status::kGameSaved unconditionally. If the file cannot be written, the state claims a save that never happened, and the player sees no message. The save after a win probably has the same pattern: it writes the file and then marks kGameSaved and flags::kSavedToFile whether or not the write succeeded. I still need to check that path and apply the same fix there.

I don't want to add a success check and a separate message box at each call site. Instead, both places should go through the save routine in game/file_commands.h, which reports whether the write succeeded and shows the standard failure box. That keeps the wording identical to a manual save: "Das Spiel konnte  n i c h t  in der Datei … gespeichert werden !!". It also means the status bits are only set on a true result. The abandon answer is unaffected: ConfirmAbandonGame still returns the player's Yes, and kAbortConfirmed is still set even when the save fails. After a failed auto-save, the congratulation notice text must stay as it is.

For the test, I can force a failure by creating a directory at the save name plus ".tmp~", which blocks the temporary file. The abandon path with answers Yes, Yes should produce a third box with the exact failure text, and kGameSaved should stay clear. The win path with auto-save enabled should produce a fourth box with the Exclamation icon, leave kGameSaved and kSavedToFile unset, and keep the congratulation notice. Once the blocking directory is removed, SaveGameCommand should return 0, create the file and mark the game saved. That confirms manual saving is still offered and works.